In the LPP and TIPS code windows, the price grid and the price field do not behave like the rest of the application. Price cells in the grid appear as raw values, not as right-aligned formatted numbers. The LPP window's price grid has no title, so nothing says it holds the TIPS–LPP relations. The price text box is tidied only when the user leaves it, so it can show an unformatted value on entry. The visualisation part should also stay available in every mode. These windows should read clearly, and the offscreen screenshot checks should pass on them.

Both windows are thin configurations of CodePriceWindow. `setUp` opens the store, builds DBGrid2 (the price grid, editable in place) and DBGrid1, and wires the price text box `txtttc`. A validation hook already rewrites `txtttc` with `text::format(..., kPriceFormat)` when the field is left. Nothing formats the numeric columns of the grids, and DBGrid2 gets no title. In T_parlpp the price column is `lpp_ttc` and in T_partips it is `ttc_tips`. Both are declared only by field, caption and width.

The grid side now supports a display format per field. The model shows a formatted, right-aligned cell, reads typed text back with "," or ".", and the grid fits its columns to the formatted text. So the fix in this file is mostly declarative. I give `lpp_ttc` and `ttc_tips` the "General Number" format in their column specs. That is the name the grid comment uses for a numeric field without a specific pattern, and it keeps the stored values unchanged. I could format in this window's own code, for example with a delegate or by rewriting the query, but that would bypass the grid's column fitting and its edit read-back. The screenshot test checks that no cell is cut, which depends on the grid knowing the real display text.

For the title, I add a defaulted `priceGridTitle` to CodePriceConfig and pass it to `addGrid` for DBGrid2. T_parlpp sets "RELATIONS TIPS ET LPP". T_partips leaves it empty, so its price grid stays untitled. The member has a default and sits at the end of the aggregate, so T_partips needs no new argument. DBGrid1 keeps its current call. Whether `addGrid` already takes a title parameter, or needs one added, still needs a look in the base window.

The price text box should be normalised on entry as well as on exit. I install an event filter on `txtttc` and reformat on `QEvent::FocusIn`, then forward to `ui::RecordWindow::eventFilter` so the base class still sees everything. The filter only acts on that one widget and that one event type. Edge cases: an empty or non-numeric text passes through `text::format`. I should confirm it returns something sensible there, since the exit hook already relies on the same call. The filter must also be installed after `txtttc` exists, at the end of `setUp`.

The header also overrides `visuShown` to return true in every mode. From the name, this probably controls a part of the window the base class shows or hides per mode, and the windows' behaviour expects it always present. I should check what the base default does before I rely on that reading.

For tests, the screenshot suite is being extended to check captions, grid titles and uncut columns. For these windows it should pin down several things. DBGrid2 in T_parlpp carries "RELATIONS TIPS ET LPP" and is empty in T_partips. The price columns render through the general-number format and are wide enough for their text and header. Focusing `txtttc` with an unformatted value leaves it formatted as `kPriceFormat` would produce. A small focused test could also check that editing a price cell with a comma decimal stores a number.